When saving under a name that contains a dot, such as "Paper.v2", the save panel checks for an existing file under the typed name. The file actually written gets the allowed type added afterwards, so an existing file with that final name can be replaced without any warning. The replace question should be about the name that will really be written. It should offer Replace or Cancel, and cancelling should keep the panel open.

For a Save panel, the constructor sets AcceptSave and AnyFile and leaves Qt's own overwrite confirmation on. `accept()` only special-cases OpenFileOrFolder, so Qt decides whether to ask, and it asks about the typed name. `chosenPath()` is what the caller writes to, and it adds the allowed type when the name lacks it. A name with a dot probably looks to Qt as if it already has a suffix, so Qt and `chosenPath()` disagree about the target. I'll turn off Qt's confirmation with DontConfirmOverwrite and make `accept()` send Save panels to a new `acceptSave()`. That method checks `chosenPath()` itself. If the name is free, it calls `QFileDialog::accept()` directly. Otherwise it opens a sheet through `Alerts::beginSheet` with the localized ReplaceHeader (formatted with the target's file name), ReplaceMessage, Replace and Cancel, and calls the base accept only on DefaultReturn. Trying to correct Qt's check some other way would still leave two notions of "the target", so it's cleaner to own the question outright.

There are a few edge cases. A dangling symlink reports false from `exists()`, but writing there still replaces something, so I count `isSymLink()` as taken too. If the selection is empty, or the typed entry is a folder, the base accept must still run so Qt can navigate into it and no question is asked. The trailing `true` argument to `beginSheet` needs a check against the Alerts API. Tests should cover these cases. An existing "Paper.v2" file with the allowed type plus a typed "Paper.v2" should give exactly one alert naming the full file. Cancel should leave the panel open. A free name should accept with no alert. A typed folder should be entered.